Reading result sets through ODBC is slower than it should be with drivers that keep every value as text (SQLite) or receive it as text (PostgreSQL). When numbers and dates are fetched with their C types, the driver parses each text in its own slow way. Building each row also costs an extra copy. I want bound fetches of integer, float and date/time columns to be faster. Every value must stay exactly what the driver's own conversion gives, including odd texts such as signs, blanks, short fields or a "T" separator, so the bound and per-value paths still agree.

Today FetchBound binds each column with its own C type, so integers, floats and dates arrive already converted by the driver. For drivers whose storage is text, that conversion is the slow part. Row assembly is wasteful as well. TRowStore::Begin resets a pending_ vector to the null bitmap, and every Add* call but AddNull pushes bytes onto it (PutVarint, insert). EndRow then finds room in the last block, allocating a new one when needed, and memcpys the finished row in. So each value is written twice and the vector may grow along the way.

For the fetch, I will bind number and date columns as SQL_C_CHAR with a 48-byte width and convert only the plain forms myself. A plain form is an optional "-" then digits for integers, which from_chars handles. For floats it is digits, sign, "." and exponent, also through from_chars. Dates are yyyy-mm-dd, times hh:mm:ss, and timestamps add an optional "." with 1 to 9 digits of a second. If the text is not a plain form, or it is not whole (SQL_NO_TOTAL or not shorter than the width), it falls through to the existing SQLGetData path with the column's C type. That way the driver decides every unusual text. I prefer this to parsing more forms myself, because drivers disagree on "+5", " 12", "2024-3-1" or a "T". Being strict and deferring keeps the result identical to the per-value path.

The fallback needs a single value to be readable again. So the switch happens only when the driver reports SQL_GD_BOUND and either rows already come one per fetch (getData) or SQL_GD_BLOCK lets SQLGetData reach a row inside a block. When it does switch, getData is set so that the re-read path is available. TBinding gets an asText flag, and I set text too so that the existing truncation logic applies.

There are edge cases in the parsers. A leading "+" is rejected explicitly. The float character filter keeps out "inf", "nan" and blanks. Years must be above zero and TryEncodeDate must accept the day. Hours, minutes and seconds are range-checked. Fractions longer than nine digits go back to the driver. Timestamps reuse OdbcTimestampToDateTime so rounding matches the typed path, which probably rounds to the millisecond. Overflowing integers make from_chars fail and go back to the driver.

For the row store I will drop pending_ and write straight into the last block, tracking rowSize_ at blockUsed_. A Room(n) helper guarantees n more bytes. The first call for a row also reserves and zeroes the bitmap. If the row would not fit, it allocates max(next size, row so far plus bitmap plus n), copies the partial row over and leaves the old tail unused. AddNull calls Room(0) so the bitmap exists before a bit is set. Varints reserve 10 bytes but advance only by what they wrote. EndRow takes Room(0) minus rowSize_ as the row start. The header needs the Room declaration and rowSize_ in place of pending_, and its overview comment should describe the text binding. I also need <charconv>.

A test should read the same table through the bound and per-value paths and require identical values. The rows should cover int64 limits, -0.5, 1e300, the smallest normal double, 0.1, leap and boundary dates, fractional seconds up to six digits, and NULLs. On SQLite, which keeps any text it is given, it should add the non-plain forms listed above. It should also check that the bound fetch actually took the text path.